A websocket's idle ping is fixed at 150 seconds. A client that stays silent for that long is pinged, and one that stays silent as long again after the ping is dropped. The interval cannot be configured, so a deployment cannot tune it, and the ping-and-drop behaviour has no test, because no test can wait minutes. I want the interval to be a configurable input limit, "streamPingSeconds", that defaults to today's 150 seconds. I also want a test showing that a client which answers pings stays connected and a silent one is disconnected.

At present a WebSocket arms its idle timer with the class constant kIdlePing, which is 150 seconds. When the timer fires, watchIdle looks at heard_ and pinged_. A peer that has sent no frame is pinged. A peer that is still silent after the ping has been sent is closed. The interval is compiled in, so the websocket route tests only cover pings, closes and bad frames that the client sends. The server-side timeout path is never run in a test.

I will add streamPingSeconds, default 150, to InputLimits next to streamStallSeconds. EnvConf will read it like the other time settings. Each socket copies the value into a pingInterval_ member in its constructor instead of reading a constant. I read it at construction rather than on every timer re-arm. That way a socket's timing stays fixed for its whole life even if the limits are configured again, and a test can set a short interval with ScopedInputLimits before it starts the service. The alternative is a test-only hook on WebSocket, but that would leave the setting unavailable to deployments, and the configurable limits already exist for this purpose.

Edge cases. A huge configured value would overflow a timer expiry counted in nanoseconds and wrap round to a time already past, which would drop every connection at once. The settings parsing should therefore cap all these times at a kMostSeconds bound. The EnvConf test should pin that a value over the cap is refused and that the cap itself is accepted. The existing message text for a malformed time changes to say "a whole number from 1 to 1000000000". I still need to check that zero is refused, because a zero interval would ping at once, continuously.

In the route test file, the bad-frames test reads the upgrade answer up to the blank line with an inline loop. The new test needs the same read, so I will move it into an upgradeAnswer helper. The helper cannot use ASSERT inside a function that returns a value, so it reports with ADD_FAILURE and stops. The caller then asserts that the answer starts with "HTTP/1.1 101".

The new test sets streamPingSeconds to 1. It connects with Beast's client, which answers each ping with a pong while a read is pending, and it counts pings through control_callback. The client sends nothing else. I will run the io_context for 5.5 seconds. Since a pong counts as hearing from the peer, a ping should fire after each silent interval, at roughly 1, 3 and 5 seconds. The test expects the read not to have ended and at least two pings, which leaves some slack for timing. Then it cancels the socket and drains the io_context so the client shuts down cleanly.

The second half pins the disconnect. A raw connection completes the upgrade and never replies. It must read the bare ping frame bytes 0x89 0x00 within 5 seconds, and the server must then close the connection within 5 seconds. As in the other route tests, the opened sockets are cleared on the service loop at the end, so they are destroyed on their own thread.